The report data set name is assembled separately in each generator, as the data set name plus "_" plus the table name. In the report viewer markup it is escaped for XML, and in the C# query code it is escaped as a C# string. If names contain unusual characters, the viewer's ReportDataSource name, the query's dataSetName and the report definition can disagree. All generated report parts should refer to the data set by exactly the same name.

In RDLCReportParts, WriteViewerControl writes the Name attribute of each rsweb:ReportDataSource as EscapeXml(m_dataSetName + "_" + m_tableName). WriteQuery writes dataSetName as EscapeCSharpString of the same concatenation. The report definition writer is also switching to a shared ReportDataSetName(dataSetName, tableName) from gen_reports/DataSetNames.h. The binding only works if every place produces the identical string, so one helper is the right fix, not a third copy of the concatenation. I'll include DataSetNames.h and call ReportDataSetName in both places.

ReportDefinitionWriter writes the helper's result straight into XML. The schema and code writers are now deriving element and identifier names from raw names. From that I infer the helper already returns a name that is safe to embed as it is, with no extra EscapeXml or EscapeCSharpString. I need to confirm that in DataSetNames before dropping the escaping. A test should feed data set and table names containing characters like ampersand, quote, space or a leading digit. It should assert that the viewer's ReportDataSource Name, the query's dataSetName and the definition's DataSet name come out identical and well formed.